Tests need the fake message sink to take notifications that do not block. The app is starting to report some problems this way, such as a recording that ends with a problem or a handler that fails. Today the fake can only take modal messages. It should record both kinds in order, telling them apart, so tests can check which kind the user saw.

The fake records every modal show() call as a title, text and icon in the shown vector. It runs whileShown each time, so a test can act while a message is "up." Messages now gets a notify() for reports that should not block. The recorder's watch timer and StopSteps use it, and so do the guarded handlers for ordinary exceptions. So the fake has to override notify() as well. I keep a single ordered vector and add a modal flag instead of keeping a second list. That way a test can check both what was reported and the order. Existing tests that only read title, text and icon keep working, because the flag defaults to true.

A notification must not run whileShown. Nothing blocks on it, so a test hook that clicks or closes something while a dialog is open would fire at the wrong time. Tests should check three things. A failed start shows modally. A failure during recording arrives as a non-modal entry. A handler exception is a notification, not a modal message.